A replay today only supplies one fixed set of control bits to the character, and nothing records what the player actually does. So a play can't be saved and watched again, and a saved run can't be played back tick by tick. Every play should record the player's held controls (left, right, turbo, jump) by tick. A restart with replay should then feed those recorded controls back at the matching ticks instead of the keys. The character tests need to cover both directions.

Right now the character's input step checks `PlayingReplay` on the level record. If it is set, the step takes the held buttons from a single `ReplayBits` byte and derives jump pressed and released by comparing with the previous held state. Nothing is remembered, and the bits carry no notion of time, so the old test just poked `ReplayBits` between reads. I'm replacing the flag and byte with a pointer to a replay track. While that track is playing, `ReadInput` asks it for the bits at `TickCounter`. Otherwise, after the keys and joystick have been read, it records the resulting held controls for that tick. The level owns the track, and restarting starts either playback or recording on it.

The test has to change with that. It now builds a track with events at ticks 10 and 12 and starts playback. It steps `TickCounter` through 10, 11 and 12 and checks the same held, pressed and released outcomes as before. Tick 11 has no event, so it has to keep the bits from tick 10. That makes jump held but not pressed again.

Two edge cases need pinning down. First, playback must record nothing, so the event count stays at 2. Second, in recording mode, holding left across ticks 20 and 21 should produce exactly one event, {20, cbLeft}. An unchanged tick must not add an entry, because only changes are stored. Afterwards the test clears the held keys and sets `Replay` back to null, so that the existing no-player-control check runs without a track attached.